When one stream in a movie ends well before the other, such as sound stopping early, measuring the file's real stream ends falls back to reading the whole file. That is slow for large files. The search should look a little further back before falling back, and the header comment should say so.

Today `streams` reads the header and the first packets. Then, if the header gives a duration longer than twice a five-second tail and seeking works, it reads that tail. If either stream's end is unchanged from the head, or the result is incomplete, it seeks to the start and reads everything again. So one stream that ended a minute early costs a full read. I'll try widening tails of 5, 60 and 600 seconds. I compare each stream's `seen` count before and after each read, because an unchanged count shows more plainly than an unchanged end that the tail held nothing for it. I stop at the first tail where every present stream gained packets.

The whole-file read stays as the last resort. It seeks to the start when the duration is known. Without a duration it carries on from where the first packets left off, rather than trying to rewind a file that may not seek. A tail stops being tried once the duration is no more than twice its span, or once the seek fails. The header comment must then describe the stepped search. I also want it to state that both streams are measured from the earlier of their starts, though I should probably confirm that against the code before writing it down. Tests should cover a file whose sound ends about 30 seconds early, a file shorter than ten seconds, and a header without a duration.